The update_checks table in the friends store keeps growing, because nothing ever removes old rows. Operators need a way to trim it by dropping checks older than a given time and keeping only a bounded number of the newest. They also want to know how many rows were removed.

Today the Postgres store can record update checks and read the newest ones, but nothing ever deletes a check. I am adding a pure virtual method to the FriendsStore interface that takes a cutoff time and a keep-newest count and returns the number of rows deleted. Both the Postgres and SQLite stores implement it with a single DELETE. That statement removes a row if its time is below the cutoff, or if its id is at or below the id found by ordering ids descending and skipping keepNewest rows. When fewer rows exist than the offset, the subquery yields NULL, the comparison is never true, and only the time condition applies. One statement also means no transaction handling is needed.

To return the count, the Postgres result wrapper needs a way to read the affected-row count. PQcmdTuples gives it as text, so I convert it to a number. SQLite can report its count with sqlite3_changes64. The shared test inserts six checks. It then checks that pruning by time removes exactly one row, pruning by count removes two, and a repeat removes none. Finally, hosts h5 down to h3 should remain, newest first.